The views-window tests find the main window's controls and menu items by their old object names, such as "Option3_1", "Text3_0", "Command3", "Check11_5", "MSFlexGrid2" and "mnuEszhzd". A reader cannot tell from these names what a test clicks or types into. The same names are also repeated across several test files, so renaming a control means hunting through all of them. The tests should say what each control is for, and these names should be written only in the shared test support. Every check these tests make today must stay exactly as it is.

Right now each views-window test reaches into the main window with `world.Find<QRadioButton>("Option3_1")`, `world.Find<QLineEdit>("Text3_0")`, `world.Action(QStringLiteral("mnuTrend"))` and similar calls. To make that work, the file includes a whole set of widget headers: QRadioButton, QCheckBox, QLineEdit, QPushButton, QComboBox and `app/grid_view.h`. It also carries a `Cell` helper that nothing in the file calls any more. The names themselves say nothing. "Option1_0" is the fixed-positions radio button, "Check11_n" is the position check box n, "Text3_0" and "Text3_1" are the start and end of the range, "Command3" deletes the last draw, "Command1" searches, "MSFlexGrid2" is the hit list, "Check6_n" are the selection boxes, and "Combo2" and "Command5" are the group size and the group button. The other window test files spell the same names again.

The shared fixture is the place to fix this. I am giving WindowWorld accessors named after purpose: TypeOption(n), FixedPositions(), PositionCheck(n), RangeStart(), RangeEnd(), DeleteLastButton(), SearchButton(), HitList(), SelectionBox(n), GroupSize(), GroupButton(), and TypePattern(box, keys) for typing into a pattern box. Menu items become named constants, kTrendItem, kStatisticsItem and kDeleteCountItem, next to kDistributionGrid for the table beside a chart. After that, this file never writes an old name. I considered a local helper per test file, but the names would still be duplicated across files, and the whole point is that they appear in one place. Renaming the objects in the window itself is a bigger step, because the window's own code may rely on those names; that still needs a look before anyone attempts it.

Each swap has to keep its index exactly. "Option3_1" becomes TypeOption(1), "Option3_4" becomes TypeOption(4), and "Check11_5" and "Check11_3" become PositionCheck(5) and PositionCheck(3). The "第3位" caption check depends on those same boxes being clicked, and the 30-row trend expectation depends on the range start. TypePattern needs care: the old code set focus on "Text22_1" and then sent the key clicks. The helper must do both in that order, because the entry logic in the window may react only to real key presses with focus.

In theTrendOutlivesAChangeOfTheHistory, I am switching from holding `trendModel()` by reference to taking `trendView()->model()` as a pointer. That reaches the trend the way the view presents it, and it matches the pointer style of the other tests. Every `trend.` call becomes `trend->`. The check stays the same: the old row count of 60 survives while the rows are read after deleting ten draws, and the count then settles to 50 under QTRY_COMPARE.

With the lookups moved out, the widget includes, `app/grid_view.h` and the dead `Cell` helper can go. GridView is still named in `findChild<GridView*>`, so it must now come through the support header, which includes `app/grid_view.h`. The chart headers (QBarSeries, QChart, QChartView and the rest) look unused here. QLineSeries and QValueAxis stay, and the build has to confirm nothing else relied on the removed ones. The commands test and the live-window test get the same treatment, so the fixture has to grow together with all of them.

No test should gain or lose an assertion. The value of the change is that each test keeps pinning the same behaviour: the single shared window, the caption for a range that is not a number, the refresh after a deletion, the hit total against the hit list, and the omission chart ignoring later option changes. The only difference is that the tests now read in terms of what the user touches.